The year-end re-carry crash test forks a child process by hand, kills it at the n-th file event, and decodes the exit status itself. That ties the test to POSIX-only calls, so it cannot build or run on platforms without fork and waitpid. We want the test portable while still proving that a re-carry killed at any step leaves the new year wholly old or wholly new.

Right now the loop in AReCarryKilledAtEachStepLeavesTheNewYearWholeOldOrNew calls fork(). In the child it installs faultvfs and sets an event hook that calls _exit(9) on the n-th event. It then runs RecarryBalances and exits 0 on Done or 1 otherwise. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS, which needs sys/wait.h and unistd.h. That same fork, hook and status plumbing is probably repeated in other crash tests, so the kill-at-event mechanism belongs in faultvfs itself. I plan a helper that takes n and a callable returning whether the work finished, and reports one of four outcomes: Finished, Killed, Failed, or Lost when the child could not be started or reaped, or ended in some unexpected way.

With that helper the test becomes a single call. It asserts the result is neither Lost nor Failed, the latter with the message "the re-carry failed", and sets finished when the result is Finished. Anything else counts as a kill, exactly as before. The lambda captures this so it can reach oldYear() and newYear(). The helper must still install faultvfs and count events starting from zero on each run. How it is carried out on non-POSIX platforms still needs a look. The test should keep verifying, after every n up to 200, that opening the year recovers a whole old or whole new state, and that the loop eventually reaches Finished.